The start-up notification box that says which file could not be used has two faults. Its message can run over the logo, and long paths wrap in the middle of a folder name. The message should sit beside the logo and break only after spaces or path separators, so that paths stay readable. It should shrink only as far as it must to fit.

Today drawZD_Notification draws the logo at a fixed spot near the top-left. It then hands the whole message to drawFittedText over the box inset by 40 on each side, with up to 6 lines. That text rectangle covers the logo, and JUCE's own wrapping breaks a path wherever it likes. So "/home/someone/Music" can split inside a name, or the text can get squashed. Rather than lean on drawFittedText's shrinking, I'll compute the layout myself. The text area starts right of the logo, past a gap of half the logo's height. I'll wrap by hand at spaces and after '/' or '\\', then step the font down by 0.9 until the lines fit, stopping at 8pt. I'll wrap against a pixel less than the width, because the painter wraps again any line that reaches the edge.

The wrapper has to split paragraphs on newlines and return nothing for empty text. A piece wider than the width keeps a line of its own, whole. The test should pin all of that down: Unix and Windows separators, an overlong folder name, two paragraphs, and empty input.